Publishing a calendar over FTP gives no sign of which file is being sent or how many remain. During a longer upload the caller has nothing to report, so the user cannot tell progress from a hang. Callers need to hear about each file before it is stored.

Today PublishCalendar checks the FTP settings, writes the pages, and then loops over the files with a range-for. Before each store it only switches to binary type when it needs to. The one hook a caller gets into the upload is sessionLog, which receives masked protocol lines. Those lines are too low-level to drive a progress display. I'll add an optional callback that is passed after sessionLog and defaults to empty, so existing callers keep compiling. It receives a 1-based index, the total count, and the file's host name. Giving the name on the server, not the local path, makes sense because that is what a user would recognise in the upload.

The loop needs an index, so I'll turn it into a counted loop from 1 to count, reading files[index - 1]. The callback fires before the TYPE switch and the store. It is called only when set. The early return on incomplete settings or a write error happens before the loop, so no progress is reported in those cases. The header needs the type alias and a doc comment. Tests should check the index order, that count equals the file total, that host names arrive in order, and that a default-constructed callback changes nothing. The main window probably wants to drive a progress bar from this, and that still needs a look.